Two GPU tests in this suite, GpuSharedSource.IsCapturedOncePerTick and GpuFrameTiming.EachPictureShowsItsTicksFrameAtItsSizeWithItsTimecode, draw ambiguous-else warnings from the compiler. Where warnings are treated as errors, that breaks the build. The tests should compile cleanly and keep checking exactly what they check now.

In IsCapturedOncePerTick, an unbraced `if (shared.sources.empty())` guards a single EXPECT_TRUE that checks the first tile's colour against kEmptyCellBlue. In the timing test, an unbraced `if (timed)` guards an EXPECT_GE on frame.timecode. The gtest EXPECT macros probably expand to an if/else of their own. When one sits as the bare body of an if, compilers warn that the else may bind ambiguously ("suggest explicit braces"). The code behaves as intended, but the warning is noise, and under a warnings-as-errors build it stops compilation.

The smallest fix that keeps each test's logic the same is to wrap each guarded assertion in braces. Changing the assertions themselves, or turning off the warning for the whole file, would hide real problems elsewhere. The conditions, the streamed diagnostic values and the return expressions stay as they are. Other tests that use the same unbraced pattern would probably trigger the same warning and need a look. No new test is needed: these tests check the same things as before once the build is clean.